The framer tests repeat the same code in several places to drain every ready packet from a PacketFramer and turn each one back into its wire bytes (the two header bytes, then the body). Each copy has to be kept in step with the others by hand. The tests should share one way of doing this, so they stay short and consistent.

Today the frame helper in this test file and the QuietLine test each loop on framer.next(). Each rebuilds a Bytes from the high and low bytes of header, appends bodyLength() bytes of body, and pushes the result onto a vector. The hostile-line tests carry the same loop again inside local take lambdas. If the way a framed packet maps back to bytes ever changes, every copy has to change with it, and a slip in one would quietly make that test compare different data.

I'm putting the conversion and the draining loop in the shared test helper header, next to concat and packet, as two inline functions. One turns a PacketView into bytes. The other appends everything the framer can hand out right now onto a caller's vector. Appending to a vector the caller owns, rather than returning a new one, fits the existing tests, which drain before and after settle() into the same vector. Both call sites here then reduce to a single call, and the hostile-line tests drop their lambdas. The behaviour has to stay identical, so the existing expectations on hexAll and the packet counts serve as the check.